When a chart's time scale is set to elapsed time and the data spans several days, the axis and export labels should read as durations, such as "1d 00:00:00", and not as calendar dates. A date label misreads an elapsed span as a point in time.

The elapsed-time test row uses two waves of 600 samples spaced one second apart. That covers only ten minutes, so it checks just short labels like "0:00:00" and "0:04:00". The case that matters is a span of days. There, the labeller probably falls back to date-style formats, and no date format reads like a duration. So the fix belongs in the axis labelling code for the Elapsed scale, which I still need to check, and the test has to push the span past a day to catch it.

I'll keep the 600 samples and change the spacing to 10 * minute, which gives 100 hours, a little over four days. The expected labels then include "0:00:00" at the origin, with no day prefix, plus "1d 00:00:00" and "2d 00:00:00". That pins down the day-prefix format and checks that whole-day ticks line up at midnight. The years row and the shared scaled helper stay as they are. I'll also update the row's comment so it says the over-days case is what is being exercised.